Several files in the plugin-key work, including the CLI key test file, do not match the project's formatter output. Some lines run past the column limit, long assertions with streamed messages are wrapped by hand, a few declarations are split when they would fit on one line, and one trailing comment is misaligned. A formatting check or a plain formatter run rewrites these files, which adds noise to unrelated changes. I want these files to match what the formatter produces, with no change to behaviour or to what the tests assert.

The test file exercises plugin keys through the CLI. It checks that a key goes into its field, that a key from standard input becomes one header line, that an engine missing a required key is not queried, that `plugin test` reports correctly, that shipped plugin files are clean, and that a redirect does not carry the key to another host. The logic is fine. The problem is layout. Several `ASSERT_EQ` and `EXPECT_TRUE` calls with a streamed `<< err.data()` or `<< request.data()` sit on a single line that is too long. The `moved.header` concatenation and the `plugin(u"gamma"_s, ...)` call are also wrapped differently from what the formatter wants.

I'll let the formatter decide the layout rather than fix lines by hand, so the next run changes nothing. With the project's settings, an over-long assertion keeps the macro call on its own line and moves the streamed message to an indented continuation line. If the call itself is still too long, as with the `engine.requests().constFirst().contains(...)` check, the argument breaks after the opening parenthesis. The `moved.header` assignment breaks after the `=` and then packs the concatenation into as few lines as possible. Hand-aligning each `+` under the first operand would look tidier but would be reflowed again on the next run.

The other files follow the same rule in both directions. The `ApplyPluginKey` declaration and definition were split across two lines but now fit on one, so they get joined. The long error-message assignments in `ReadPluginKeyDeclaration` break after the `=`. The trailing comment on `cause` in `PluginTestReport` gets realigned with the one on `milliseconds`. The `speeches(...)` initializer in the JSON template test is reflowed the same way. Probably every touched file needs a formatter pass, not just this one. Otherwise a check would still flag whichever file was skipped.

I need to be careful that the formatter does not break inside a string literal or change a literal's contents. Several literals hold Japanese text, and the request checks match exact byte sequences such as `"q=%8E%9B%89@ HTTP/1.0"` and `"\r\nX-Api-Key: "`. Wide characters may also count differently against the column limit than they look on screen, so some lines with Japanese text may wrap earlier or later than I expect. That is acceptable as long as the formatter's output is stable. Raw-string and `_s` literals must come through character for character.

Nothing else should move. The `ShippedPluginFiles.AreClean` section-duplicate check only gets its streamed `name` and `current` message wrapped. Its condition and its `sections.insert` call stay the same. No identifiers, expected values, exit codes or requests counts change, and no test is added or removed.

For verification, the existing tests themselves are the check. Every `CliKeys` test and the JSON template test should pass exactly as before, because only whitespace and line breaks change. Beyond that, running the formatter a second time over these files should produce no further changes. That is what shows the files are actually settled rather than just different.